When a plugin asks for a written video to be moved to its datecode name, the name it gets can differ from the one the "Rename" command would give the same video. The plugin path builds the name from the rename root and format on its own. Plugin moves should produce exactly the name "Rename" produces, so both paths name files the same way.

Right now MoveToDatecodeName builds its own name. It concatenates preferences.renameRoot with settings::FormatDateTime over renameFormat, the datecode and the locale. It rejects the result if it is empty or contains '/', then joins it to the source's parent with std::filesystem and takes the extension from the path. That duplicates the rename logic, and any rule the Rename command applies beyond this (its handling of a root or of the host) is missed here. The fix is to describe the file the way Rename sees it: a media::TAfficherFichier with fullName set to the written path and datecode set from DateTimeOf. Then I ask RenameScAnBase for the base, passing preferences, locale and host. That needs host, so services loses its const.

An empty base takes over from the old empty-or-slash check. It still reports kPluginNotNamed with kPluginNameLeavesFolder, and I should confirm that RenameScAnBase returns empty for a name that would leave the folder. Once std::filesystem is no longer used here, the extension comes from ExtensionOf and the include goes. The unique-name retry loop stays as it is. A test should check that the plugin's target equals what Rename would choose for the same datecode, and that the failure message still appears when no name can be made.